Blitting a sprite with soft, partly transparent edges onto an opaque destination at white colour is slower than it should be, and the code doing it is tangled. For every row it walks the source's run-length alpha table, joins runs, and picks among a copy, a row blend kernel, and an inline per-pixel mix for short runs, with a tuned length cutoff. I want that opaque-destination path to produce exactly the same pixels as today, with the per-row work handled by one shared sprite row routine, so it is simpler, faster and consistent with other blitters.

Today `NormalBlt` has a special case for an opaque destination (`!mHasAlpha && !mHasTrans && c == Color::White`). If the source really has only opaque pixels, each row is copied whole. If not, it gets `GetRLAlphaData()` and walks each row in runs. Opaque runs are extended through following 255-length entries and then copied. Translucent runs of `kShortRun` (8) or more go to `Blend::OpaqueRow`. Shorter translucent runs are mixed in place with `Blend::MixFields`, with the result forced to 0xFF alpha. Zero-alpha runs are skipped. So how much work each row costs depends on a table that holds at most 255 per entry and has to be maintained, and on a call-cost tradeoff baked into a constant.

The result is always the same per-pixel rule: alpha 255 copies, alpha 0 leaves the destination as it is, and anything in between mixes by the source alpha into an opaque result. I would rather express that rule once, as a row routine (`Blend::OverOpaqueRow`) that classifies each pixel by its own alpha. It lives in a sprite-row header so other blitters can share it. The run table then drops out of this path, and so do the run joining, the short-run threshold and the anonymous namespace holding `kShortRun`. The all-opaque fast path stays as it is, since a straight copy beats any per-pixel classification. Keeping run tables and only moving the loop into a helper would preserve the complexity I'm trying to remove.

`pixels.Row` still supplies each source row, either directly or through `scratch` for palettised sources, so the new routine must accept a row that may live in scratch. The new header and routine need writing. Its blend has to match `MixFields` with the 0xFF000000 OR bit for bit, or output changes for soft edges. I should also check whether `GetRLAlphaData` and `Blend::OpaqueRow` still have other callers. If they don't, they may be removable, but that needs a look.

Tests should blit a source with alpha 0, 255 and intermediate values onto an opaque image at white. They should check that opaque pixels are copied, transparent ones leave the destination unchanged, and mixed ones equal the previous `MixFields` result with full alpha. Cases to cover include runs longer than 255, runs shorter than 8, sub-rectangles with nonzero `from.mX`/`from.mY`, palettised sources, and rows that begin or end on a translucent pixel.